Freeze-dried DOM ranges are now handled as plain values that may be absent, rather than as shared heap objects, so the containment tests need to build against that shape. The wrap-permission check also needs a test proving that every node in the range is judged, including the last one. A range that starts with text and ends with a paragraph must not be wrappable in a span, but must be wrappable in a div.

The range-returning helpers, such as vornick_freezeDriedRangeRelativeToAncestor, now hand back std::optional<VornickFreezeDriedDOMRange> instead of a shared pointer. The header pulls in the full type for that. Any spec that overrides createDescribedFragmentWithValues has to follow, so the fixture spec in this test takes std::optional<VornickFreezeDriedDOMRange>* as its interior out-parameter. The body I leave alone for now, but wherever it fills interior it probably has to assign or emplace a value instead of a pointer; I'll check that when I compile. An optional fits better than a pointer because the range is small, owned by the caller, and only sometimes produced.

In WrappingARangeChecksTheWrapperAndTheWrappedNodes, the existing cases put a paragraph at the start of the range, so a loop that stopped one node early would still pass. I want a case where the offending node comes last. I parse a div with id "mixed" holding "intro" and then a <p>, and set the range from offset 0 to 2 of that div. A span must refuse it with the same reason text as before ("<span>'s contentModel is 0x3, but child <p>'s kind is 0x1"). A div must accept it, which shows the refusal really comes from the paragraph's kind and not from the leading text or the range shape. If this new case fails, the iteration in mayWrapContentsOfRangeInElementWithSpec needs a look for an exclusive end bound.